The colour test checks that tessaline colours wrapped in QVariant compare by value through foundation::valuesEqual. Geometry values from graphics, rectangles and points, travel the same way, but nothing checks that they do. Cover them too, so that a regression in their variant comparison gets caught.

The test ColoursCompareAsValuesInsideVariants builds Color values, wraps them with QVariant::fromValue, and asserts that foundation::valuesEqual treats equal colours as equal and different ones as unequal. Geometry types from graphics probably reach the same comparison path through variants, for example as observed property values. The test file does not include graphics/Rect.h yet, so Rect and Point are unknown to it. Whether valuesEqual handles these types properly likely depends on how they are registered with the metatype system, which still needs a look.

I am extending the existing test instead of writing a new one. The claim is the same, that values keep value semantics inside variants, and keeping it in one place states that plainly. I need the header include. One equality check uses two identical Rects built from the same four numbers. One inequality check uses Points with swapped coordinates, so the comparison has to look at each field and not just an unordered set of components.